The server connection dialog shows the password in clear text in two places: in its own Password field, and inside the connection string in the symbol field (`:host:port:login:password). Anyone looking at the screen can read it. The password should be masked by default in both places, and the user should be able to reveal it on request.

Masking must not alter the stored connection: editing the host or login in the masked string, or changing a field, has to keep the real password, and OK has to save the full connection.

Today the dialog builds every field, including symbol_ and password_, through one local edit() helper, and the password is left in normal echo mode. The comment on that line says it is shown in clear on purpose. readControls takes conn_ straight from symbol_->text(), and writeControls writes conn_ back with setText. So whatever the string holds, password included, is on screen. Switching password_ to QLineEdit::Password echo covers the field. The symbol line is harder, because Qt's echo modes mask all or nothing, and here only the trailing part should be masked.

I plan to replace symbol_ with a MaskedConnectionEdit from ui/. This is a QLineEdit that shows `:h:5001:user:*** while it holds the real string, which it exposes through connectionText() and setConnectionText(), and it can be switched to show everything with setRevealed. The dialog then reads and writes through those two calls, not text()/setText. The textChanged connection to symbolChanged should still work, since it is still a QLineEdit. The subscription dialog's instance field gets the same widget, which also removes its 64-character limit. Those call sites change to use connectionText too.

writeControls needs care. If it always called setConnectionText, every keystroke in the symbol field would be rewritten with the cursor moved, and anything the user typed would be normalised under their fingers. So I only push conn_ back when it differs from what the widget already holds. That keeps typed text as typed. A string the dialog builds from the fields, or normalises, is still shown masked. The password contains a colon here ("pa:ss"), so the masking has to treat everything after the login as the password, which is the widget's job. For the reveal, a "Show password" checkbox (object name showPassword) goes in the grid under the Password row. Its toggled handler sets the echo mode and calls setRevealed on the symbol. It sets syncing_ around those calls so that the changed display text does not look like a user edit and trigger symbolChanged. It saves and restores the old value rather than clearing it.

A test should check these things. The checkbox starts unchecked, and the password field is in Password mode. The symbol shows `:h:5001:user:*** for a password that contains a colon. Typing into the host part of the masked string keeps "pa:ss" in the split fields. A login change shows up masked. Toggling the checkbox reveals and hides both places. OK stores the full connection. The Test path, which normalises and writes back, should now show the masked form while connectionText() still holds the real password.